The rule that a task's sound must be a file in the sound folder is applied only when tasks are imported from a file. Other code that writes tasks from an incoming to-do needs the same check. Without it, a to-do could leave a task pointing at a path elsewhere, or at a sound that does not exist. The editor and every import path should agree on one rule.

Today KeepSoundOfSoundFolder sits in the anonymous namespace, so only this file's import code can use it. It does nothing when strSoundFile is empty. It keeps the name only when the name is its own filename, so it has no directory part, is not "." or "..", and dm.SoundFile of it is a regular file. Otherwise it clears both intSound and strSoundFile. Because is_regular_file gets an error_code, a filesystem error counts as "not there" and does not throw. Another path that turns a to-do into a task probably needs this exact rule. I want to share the one function rather than copy the check, so the rule cannot drift between callers. In the same work, the per-task delete steps are being split out of DeleteTasks so they can run inside a caller's transaction.

I move the definition below the namespace's closing brace and declare it in the header. I reword the header comment to speak of a to-do rather than the file. Any caller still inside the namespace now sees the function through that header declaration, so this file must keep including the header. The behaviour does not change. Tests should pin it down. A bare name whose file exists is kept. A name with a directory part, ".", "..", or a missing file clears both fields. An empty sound leaves intSound untouched.